When a raw print-out goes to a port or FIFO and the device stops taking bytes partway, the next attempt starts the whole file again. The paper then shows the first part twice. Worse, a different spool file sent to the same device in the meantime lands in the middle of the unfinished one. I want a retry of the same, unchanged spool file to send only what the device has not yet taken. Until that happens, other print-outs to that device should wait. If the file changes or disappears, or is not retried for a long while, the device should be freed and the print-out sent whole.

Today `beginLines(error, title)` builds a `RawOutput` for the port named in `m_settings.sPorta`, using the fixed `kRawTimeoutMs`, and nothing survives one attempt. If the device goes quiet halfway, the attempt fails. On the next try the lines are probably staged and sent from the first byte again. The printer already put those bytes on paper, so they come out twice. Nothing stops another spool file from being sent to the same port between the two attempts either. The cause is that the job object does not know which file a print-out comes from, and it remembers nothing about how far a device got.

So `beginLines` needs to be told its source. I add a small `PrintOutSource` holding the file's path and the `FileStamp` it had before reading, with equality on both. Comparing the stamp, not just the path, matters: a rewritten file under the same name must not be resumed. `FileStamp` lives in the file-services header, so I include it here rather than forward-declaring. The default argument keeps existing callers compiling, but the spool loop probably needs a look so it passes the real source. Two default-constructed sources compare equal, so a caller that passes nothing would match another such caller.

The memory of partial print-outs goes into a `RawPartials` map keyed by destination. The map sits beside `RawOutput` and is shared with it through `resumeWith(partials, source, nowMs)`. `RawOutput` is what knows how many bytes the port took and whether the staged bytes match by size and hash. I hold the map in a `std::unique_ptr` to a forward-declared class, which is why `ImpressaoConteudo` now needs an out-of-line destructor. I keep it in memory only. Writing it to disk would let a restart resume, but across a restart I cannot trust the device state, so a whole reprint is the safer default.

Before opening a port, `portFreeFor` checks the destination. If no partial is pending, or the pending one is this same source, the print-out proceeds. Otherwise it refuses with "a porta aguarda o restante de " plus the path. That holds only while less than `kPartialHoldMs` has passed since the partial was last tried and the file's current stamp still equals the recorded one. If the file changed or went, or the hold expired, the entry is forgotten and the device is free. The hold must be longer than the longest pause before a file is retried, so the rest can still follow its first part on paper. The check is skipped when the bytes go to the printer's queue, since there is no port there. I read the monotonic clock once and pass the same `nowMs` to both the check and `resumeWith`.

The meaning of the timeout also shifts. It should be how long the destination may go without taking a byte, not a limit on the whole transfer. A slow device that keeps taking bytes must not be cut off. I update the comment on `kRawTimeoutMs` and add `m_rawTimeoutMs` with `setRawTimeoutMs`, so tests can use a short value.

Tests should drive a FIFO whose reader takes bites with pauses and can hang up. They should pin down four things. A retry of the same unchanged file sends only the remaining bytes, so the two parts concatenate to exactly the staged output. A different file to the same port is refused while the partial is held. Touching or removing the held file frees the port, and the new print-out goes out whole. A stalled reader fails the attempt after the short timeout, but a slow, steady reader does not.